The question "does this build check leaks" is answered in several places: the test support header, the child-program code and the launcher each declare the sanitizer's weak symbol. Each leak test also keeps its own copy of the 4099-byte leak size. The web view host has its own lock for checking leaks only once. This knowledge should live in one place, so the tests and the programs cannot drift apart.

Right now testsupport::buildChecksLeaks tests the weak __lsan_do_recoverable_leak_check declared in the test header. letEndWithLeaksChecked tests a second declaration of that symbol. The dialog and web view tests each pass a LEAK_BYTES of 4099 to LeakingPrograms. The web view host's checkLeaksOnce guards ChildProgram::checkLeaksNow with s_checkingLeaks and s_leaksChecked, because a second check would report every leak again. I'll give ChildProgram a static checksLeaks and switch the tests and the launcher to it. I'll make checkLeaksNow itself run once per process with std::call_once, so a caller on another thread waits and then checks nothing. The host then drops its own guard and its endGameGone, and uses exitChecked(EXIT_GAME_GONE) and checkLeaksNow directly.

The leak size belongs with LeakingPrograms as a constant BYTES. leakLine can then be static. Its constructor takes only the folder, so LEAK_BYTES goes from both tests. The ChildProgram test stops including ProgramLeaks.h.

Tests should still skip outside the sanitizer build. They should still find exactly the leakLine counts in the reports, however the page or dialog ends.